The platform controls, the picture box among them, publicly inherit their Qt widgets and take a bare QWidget as their window. Any caller can reach past the platform layer into raw Qt API. The controls should expose only their own verbs and be made on a platform Window. The Qt widget should stay reachable only for the platform layer and for tests.

Today PictureBox derives publicly from QFrame and its constructor takes a QWidget*. The windows can therefore call any QFrame method on it, or hand it any widget as a parent. I am making the base private, in line with the other controls. I re-export with using declarations only what callers actually need, which here is setAccessibleDescription and setVisible. I keep widget() and add a const overload so the platform layer and tests can still inspect it. The constructor takes a Window* and parents the frame on window->widget().

Making the base private has a knock-on effect. The accessibility factory can no longer dynamic_cast a QObject* to PictureBox, and PictureBoxAccessible can no longer static_cast its widget back. I store the box pointer as a Qt property set in the constructor and keep a member in the accessible interface. A test should check that a screen reader still sees the box as a Graphic named by its file, and still gets the press action when a click handler is set.